The table initializers in the test files use two layouts. Some open the brace, put each entry on its own line with a trailing comma, and close the brace on a line by itself. Others close the brace right after the last entry. I want one layout across the test files, so the tables read the same everywhere and edits to them don't bring in unrelated whitespace churn.

In this audio test, the `refused` array of Sys_AudioFormat entries is written in the trailing-comma style. Each format sits indented on its own line, and `};` closes the array on a separate line. Other test files, such as the level-tool cases and the sound-effect corpus table, have the same pattern, and they are being brought to the same shape alongside this one. The chosen layout drops the trailing comma. It keeps the first entry on the line with the opening brace, aligns the later entries under it, and puts the closing brace right after the last entry. A formatter probably produces this when no trailing comma forces one element per line. I'm adopting that layout, not forcing the opposite, so an automated format pass leaves these tables alone.

This change is purely textual. The eight formats stay the same and keep their order, so the loop over `refused` still expects Sys_CreateBuffer to return nullptr for each one, and the failure message still streams bitsPerSample and channels. No new test is needed. The existing test should simply still pass. The other tables I reformat need the same care: every entry, value and trailing comment kept intact, only moved.